Each front end's popup menu runs the chosen command itself. The Win32 and GTK code each hold their own copy of the dispatch and do not agree on range checks. The menu should only report what the user picked, and the shared program code should run the choice the same way on every platform. Tests should be able to drive this.

Today Win32Platform::OpenPopupMenu calls TrackStripMenu and then switches on the MenuCommand itself, calling SceneItemChosen, SoundItemChosen, VersionChosen or ExitChosen without checking the index. GtkPlatform::MenuItemChosen calls the same handlers directly from the signal callback and then calls Refresh. That gives two copies of the routing, both tied to program_. I am changing OpenPopupMenu to return a MenuChoice so the press handler can pass the result to one shared function. The other option, a callback per item on the platform interface, would keep the platforms bound to Program. The shared function sits next to the *Chosen handlers. It ignores Scene or Sound indexes outside 0 to kSceneItemCount or kSoundItemCount, and MenuCommand::None covers a dismissed menu.

The platforms then need OpenPopupMenu to return MenuChoice, with GTK recording chosen_ instead of acting. The press path also has to call this function, and I still need to check it. Tests should cover three cases. A dismissed right-click changes nothing. A scripted Scene 4 choice moves the mark to 4. Left and middle presses never open the menu.